The fuzz test source does not match the project's formatter output. The system header `<sys/socket.h>` is sorted in among the standard headers rather than where the formatter puts it. The `kParts` table in `PlausibleCommand` also has column padding that differs from what the formatter produces. Running the formatter would rewrite the file, so a format check fails. The file should be brought into conformance with no change in behaviour.

The test's include block lists `<atomic>`, `<cstdlib>`, `<random>`, `<sys/socket.h>` and `<thread>` in one alphabetical run. The project's formatter configuration probably groups or orders C system headers ahead of C++ standard headers. That would mean it wants `<sys/socket.h>` first, and the current order is why it keeps trying to rewrite the file. The `kParts` array in `PlausibleCommand` has a second column padded one space wider than the formatter's alignment, which comes from entries like `"/com=/dev/null",`. So the fix is to move the socket include to the head of the block and re-pad the array columns to match what the formatter emits.

I won't change any string in `kParts`. Their count and order feed `std::size(kParts)` and the uniform distribution, so the generated commands must stay exactly as they are. The `$Trelvik` prefix and the rest of the logic also stay untouched. No new test is needed. The existing fuzz tests should behave the same, and the formatter's check mode should report no changes for this file. Other files may need the same treatment, and I'll check them separately.